When a firmware update stops after the breathalyser's flash has been erased and the device is then unplugged, the search status line only shows the ordinary loss or search text. It should say that the update was interrupted, that the firmware is incomplete, and that the device must be reconnected to finish. Otherwise the user may think the breathalyser is simply gone and never finish the update.

Today LinkStatusText builds the searching line from the lost port, the ports being scanned and the number of passes. The existing test shows a loss message for COM3 followed by "Searching for the breathalyser on COM3… (2 s)". The search side now reports an UpdateInterrupted flag in LinkStatus, so the text function has to use it. When the flag is set and a LostPort is known, the interrupted sentence naming that port takes the place of the loss sentence. It does not sit beside it, because an interrupted update matters more than a plain loss. When there is no lost port, the sentence is given without a port and the usual searching text still follows it.

The change itself is a unit test that pins down both of these exact strings, using an empty TextTable. The wording belongs in the text table so it can be translated. The fixture test elsewhere only checks the prefix without a port, so the exact two forms need their own test here.